The configurator's picture set has no printer icon, so any configurator button that prints has no picture to show. It should get the same printer drawing the practice window uses, so both windows show a matching print button.

Today the printer picture lives only inside PracticePixmap's PracticeIcon::Print case: a white sheet on top, a grey rounded body, and a sheet coming out with two lines drawn in kBlueInk. ConfiguratorPixmap has no Print case at all. Copying those drawing calls into the configurator would leave two copies to keep in step. The shared drawing helpers that already hold DrawArrow and DrawExitDoor are the place for shared pieces, so I move the printer there as DrawPrinter(p, s, ink, lineInk) and update that header's comment to mention it.

The line colour becomes a parameter because the configurator has no kBlueInk. It passes a literal blue, QColor(70, 110, 170), and the practice case passes kBlueInk. The geometry has to stay exactly as it is now so the practice icon does not change. A test could render PracticeIcon::Print and compare it with the image it produced before, and check that ConfiguratorIcon::Print draws a non-empty pixmap.